When the evaluations form switches to a person, the person table's query should still honour its fixed restriction to the user's own persons, and the new person condition should narrow it further. Today the new condition is simply appended to any conditions the statement already has, with nothing joining the two. That can yield a malformed or wrong query.

In TFrmVxPersAuswertungen::SyncPerson the code clears the table's conditions, sets the literal Val_VxPersonId and calls stmt.AddCondition(PersonId, "=", "Val_VxPersonId") directly. A person table probably keeps a fixed condition that limits it to the user's persons, and that condition probably survives ClearConditions. If so, the new condition lands after it with no conjunction between them. The fix is to check stmt.HasConditions() and, when it is true, first add a connector condition of kind StmtCondKind::And with empty column, operator and literal, then the real condition. When there is nothing before it, no And is added.

I'm putting this in TFrmVxPersAuswBasis as a static helper next to SetListLiteral, because other evaluation forms probably need the same pattern. That means including sql/CStmtCondition.h for StmtCondKind. A test should pin down both cases. With a fixed restriction present, the person filter should combine with it through AND. With no prior conditions, it should apply alone and produce no leading AND.